Whenever the working directory sits on a floppy device (/dev/fd…), the program asks the floppy question, even when a disk is inserted and reads fine. That question should only come when the floppy's volume cannot actually be read, such as no disk or a dead medium. The check also needs to be testable against a given mount table, not only the live system's mounts.

Right now FloppyCheckApplies returns true as soon as MountOf against ReadProcMounts finds a source starting with "/dev/fd". A readable floppy is questioned all the same. For other folders it stats the path, requires a directory, and asks only if opendir fails. But a medium that has gone away can still open as a folder and then fail on its first entry. So opendir alone is too weak. I'll add a small helper, FolderReads, that opens the folder and calls readdir once. It clears errno beforehand and counts a null readdir with errno still zero as a successful empty read. For a floppy mount I'll probe the mount point, not dirPath. That way a missing subfolder on a dead floppy still asks, and the later stat check can't short-circuit it to false. The non-floppy path stays the same except that it uses the helper. A non-existent folder is still left to the working-directory question.

To test this I'll add an overload that takes the mounts text, with the old signature delegating to it, and update the header comment. The test should build a fake mounts table. A readable floppy folder and its subfolder should not ask. A missing floppy mount point and a subfolder under it should ask. A plain folder should not ask. I also need `<cerrno>`.